The `plan` and `apply` commands parse their own arguments apart from the other commands. As a result, forms such as `--opt=value` and `--` do not behave the same everywhere, and the limits and error messages can differ. All commands should share one grammar, so that users see consistent behaviour and the parsing is checked in a single place.

Today the batch header declares `isBatchCommand`, `batchUsage` and a `runBatch` that takes the raw `QStringList` without the program name. main() therefore branches before the shared parser and sends `plan`/`apply` words to their own parser. It also handles `help plan`/`help apply` separately through `batchUsage`. Because of this there are two grammars: the shared command line never sees these commands, and their help lives outside the common usage text. My fix is to have `runBatch` take the parsed `CommandLine`, which now carries `Command::Plan`/`Apply` and the checked `Arguments`. Then `--parallel`, `--order`, `--only-mode`, `--dry-run` and `--seconds` are read from one place. I also drop `isBatchCommand` and `batchUsage`, since the shared parser and the usage text take over their roles.

The rest follows from that. main() dispatches through a command table in which `batchCommand` keeps passing `sentRequests` to `finish`. The batch source still needs a look so that it reads values from the `CommandLine`. The tests should pin down that `--parallel=3`, `--order=serial` and `apply -- -plan.csv` are accepted. They should also check that `--seconds=+5`, `--parallel= 3` and `--parallel 257` are refused, with the message naming the option.